Loudness measurement spends more CPU than it needs to on its hot paths: the per-sample peak scan in the meter's feed loop, and converting decoded frames into interleaved floats. Analysing long files should be faster, and the measured peak and loudness values must not change.

Right now LoudnessMeter::feed folds std::fabs of every sample into a single running maximum that starts from m_peak. That chain is serial, and each step depends on the one before, so the compiler probably can't vectorise it. I'll split the scan into eight independent lanes and take the largest lane at the end, with a scalar tail for the leftover samples. Then I fold that result into m_peak with std::max. A maximum doesn't depend on order, so the result is the same. A count of zero or one below eight only runs the tail, and the zeroed lanes are fine because magnitudes are never negative. NaN handling might differ between the two orderings, which is worth a thought.

The frame conversion needs the same kind of work. Its interleave currently writes one strided channel per call. Packed input can become one flat loop, and planar stereo gets its own path. A test should check the peak for sample counts that are and aren't multiples of eight, with the maximum sitting in the tail.